When the resampler is flushed with no new frames at the end of a stream, the last samples it still holds back are never returned, so the tail of the audio is cut off. A final flush with empty input should give up all remaining samples.

FormatConverter::Resample fills an SRC_DATA and sets data_in to frames.data(), with end_of_input set from last. When the flush call comes with an empty frames vector, data() may well be null. The converter treats a null input as "nothing yet" and then ignores end_of_input. As a result the samples it has buffered internally are never drained, and the final tail of audio is lost.

The least invasive fix is to hand the converter a non-null pointer even when there is no input. I want a static float that stays valid, used only when frames is empty. input_frames stays at frames.size(), which is zero, so nothing is actually read from it. I could special-case the empty flush and skip the converter call, but that drops exactly the samples we want out. A test should flush with an empty vector after feeding some audio. It should check that the total output count matches what the resampling ratio predicts and that the trailing samples come back.